The command line's `sql` command runs any statement it is given, including ones that change rows, and needs nothing more than the company password. Anyone who can open the company can rewrite its data from a shell. Reading should keep working as it does today. Changing data should happen only when the caller asks for it with `--write`, and only when a known user signs on whose group holds the right permission (by default only supervisors). A statement that is not an allowed read should be refused with a clear message.

Today the tests run `sql` with an Update against Contas using only the company password from CONTABIL_SENHA_EMPRESA, and it prints "1 linha(s) alterada(s)". There is no user check and no explicit opt-in. The plan is that writing requires `--write` plus a user sign-on. The needed permission comes from the setting Sql/PermissaoGravacao and falls back to GravarSqlLocal when blank. No demo group holds GravarSqlLocal, so in practice only level SUP, which holds every permission, can write.

For the sign-on I want the same rules and access-log entry the access check already applies. So I'll move the user half of AccessCheck::run into a free `signOnUser` that takes the answer, the function name and the time. TerminalAccessPrompt gets an `askUser` that only asks for the user code and the user's password. CliSession::signOnUser returns at once if the branch sign-on already set a user. I'm not going through a numbered function check, because that would also demand a function password that has no meaning for `sql`.

Without `--write`, statements will probably be screened by their leading keyword. That changes an existing test: "Selec * frm Contas" will now be refused before the engine sees it, with "Instrução SQL não permitida: SELEC". The syntax-error case therefore needs a statement that passes the screen, such as "Select * frm Contas". The tests should pin down the following:
- the syntax error still surfaces with exit code 1;
- the refusal message and exit code 1 for an unknown keyword;
- the Update succeeding under `--user SUP` and `--write`.

For that last case, the test environment must also supply the supervisor's password in CONTABIL_SENHA_USUARIO so the run is not left waiting for a prompt. The usage text and any other callers of `sql` still need a look.